When network statistics are switched off and later switched back on, the bytes that passed while they were off still end up in the day's Siec.ini total, because the first reading after resuming is measured against the last reading taken before the switch-off. Only traffic that passes while statistics are on should be counted.

The status service probably keeps the last interface counter reading and adds each new reading's difference to the day's total. While `settings.siec.aktywna` is false it stops counting, but that reading is left as it was. When `applyOptions()` turns statistics back on, the next sample is compared with that old value, and the whole gap lands in the total as one jump. I want to handle this when `applyOptions()` sees the switch go from off to on: the first sample after that should only set a new reference and add nothing. The other choice is to keep sampling while off and throw the differences away. That would keep the source being polled for nothing, and it goes against "off means count nothing", which statisticsOffCountAndWriteNothing already checks. `applyOptions()` is probably also called when the calendar's colours are applied, so calling it again with the option unchanged must not reset the reference.

The test should start the program and feed one reading. Then it turns statistics off and jumps the received counter to 50000. Then it turns them back on and feeds 50000 again, then 50500. After shutdown, Siec.ini should show only the traffic from before the switch-off plus the last 500 bytes, 1500|0 for that date, with nothing from the jump.